When a file fails to copy, the error message can appear while the progress window still names the previous file, because the file line is no longer painted the instant it changes. The window should always name the file the error is about, however quickly the copies follow each other.

This interface's comment still promises that ShowCopying repaints the file line at once, and that RepaintProgress paints the window "as it is". The screens now hold updates for the next frame instead, probably to cut flicker when many small files are copied quickly. So the comment misleads callers. It needs to say that the text reaches the screen with the next frame at the latest, and that RepaintProgress forces it immediately, along with anything else held for the next frame. That contract matters for FileCopier::CopyOneFile. When CopyFileWithProgress fails, a modal error dialog comes up straight away and may block frames, so the window could still show the previous destination.

Rather than make ShowCopying paint immediately again, which would undo the batching for every file, I only force a repaint in that failure branch. It goes after ShowFileProgress(0) and before the message dialog. A test should pin down that a failed copy repaints with the new destination before the dialog opens, and that successful copies do not repaint eagerly.